In the instrument tests, every hook that feeds one sample per measuring cycle repeats the same bookkeeping: a "gesendet" counter, computing the next sample number from Messwert_Anzahl, and returning early on repeat passes. This duplication is error-prone and hides each test's intent. The tests should say only what happens before each sample.

Today each test sets ui.hook to a lambda that computes k as F().Messwert_Anzahl + 1, compares it with a local gesendet, returns if equal, and otherwise stores k and acts. Some tests also reset gesendet to 0 by hand before a second cycle. Some tests read status captions before that early return, on every pass. That work is recorded in sets, a flag or a slot per sample index, so doing it once per sample should give the same result, but I still need to check each hook case by case. I'll add a fixture helper, VorJederProbe, taking a std::function<void(int)>. It installs a hook whose lambda owns its own mutable "zuletzt" starting at 0 and calls the action once per new k.

Because each call captures a fresh zuletzt, installing a new action for the next cycle resets it without a manual reset. The first sample is k == 1, which never equals 0, so it always fires. The existing tests get rewritten to use the helper. Their asserted counts, such as Messwert_Anzahl reaching 109, should stay the same, and that confirms the refactor keeps behaviour.